The Weapon, Rack and Location dropdowns on each slot row of the slot editor have their sizing set up by hand in the page constructor. Slot dropdowns should share one consistent behaviour that is defined once and reusable, so rows and any other places stay aligned.

Right now the constructor creates a plain QComboBox for Weapon[j], Rack[j] and Location[j] on every row. It then loops over the three boxes to set a minimum contents length of 14 and the AdjustToMinimumContentsLengthWithIcon size policy. That setup lives only in this page, so any other slot-style dropdown has to copy it and can drift. I want a small QComboBox subclass for slot choices, built in its own file, that applies this configuration in its own constructor. The page then just constructs it and drops the inline loop.

Because it derives from QComboBox, the member arrays can probably keep their current pointer type. I still need to check the header and any code that casts or connects signals. The setObjectName calls with arrayName stay unchanged, so lookups by name such as findChild<QComboBox*> should still work. A test should build the page and confirm three things for each row: every Weapon, Rack and Location box is still found under its expected object name, it is still a QComboBox, and it reports minimumContentsLength 14 with the same size adjust policy as before.